The topic table carries a retain flag per topic and exposes a full listing of topics that nothing seems to need. This is dead surface that can drift from how publishing actually decides retention. Trim the table down to what is used: each kind's topic suffix, found by kind.

Today kTopics pairs each Kind with its suffix and a retain boolean: true for gateway, state and availability, false for alarm, command and result. Topics() hands out the whole table as a span. As far as I can tell, callers only go through TopicOf(kind) and Topic(address, kind). The retain column looks unused, since the publishing code probably chooses retention where it publishes. I still need to grep to confirm that nothing reads TopicRow::retain or calls Topics() before I drop them. Keeping a second, unused source of retain policy invites the two to disagree.

I'll remove the field from the TopicRow struct in the header, remove the Topics() declaration and its definition, and shorten the six initialisers to kind and suffix. TopicOf keeps its find_if lookup unchanged. There's no behaviour change to pin down beyond the build succeeding. The existing publishing tests still check that the gateway and state topics are retained as published, which guards the behaviour the flag seemed to describe.